The format table lists "Samplitude EDL" (".edl") with no loader, importer, saver or detector, so Samplitude EDL files cannot be opened, imported, saved or recognised. Wire the existing Samplitude EDL reading and writing into the registry so the format works end to end.

Today make_formats registers samplitude_edl with empty entries for load, import, save and the sniffing check. The reading and writing code for the format exists, with its declarations in formats/samplitude/samplitude_edl.hpp. It is just never hooked up here, so any lookup for this format finds nothing callable. The CLI's input_format also relies on telling a Samplitude ".edl" apart from a CMX one, and with no detector that probably always falls through to CMX. The fix is to include that header and fill the slots with load_samplitude_list, import_samplitude_list, save_samplitude_list and looks_like_samplitude_edl.

The other entries stay empty for now. The order matters: samplitude_edl sits before cmx3600, and both claim ".edl". So I should confirm the registry checks looks_like before settling on the extension. Tests should load, import and save a Samplitude EDL through the registry. They should also check that a CMX ".edl" is not taken as Samplitude.